Extraction deletes chunks that the manifest marks as consumed, so the names on those entries decide which files get removed. The test of unsafe chunk names only covers ordinary chunk entries. The same names, such as "../decoy.zst", an absolute path, "sub/decoy.zst", ".", "..", ".verified" and "manifest.txt", should also be refused on a consumed entry before anything is touched. Separately, when the archive's own folder is bind-mounted inside the destination, the next chunk must stay the very file it was, not a replacement with the same bytes. Both guarantees need tests.

The test UnsafeChunkNamesAreRefusedBeforeAnythingIsTouched loops over a list of hostile names. For each one it rebuilds a one-chunk archive, plants decoy chunks outside it and in a subfolder, and appends a "CHUNK|name|24|1" line to the manifest. It then expects extract to exit with status 1 and print nothing to standard output. That covers names the tool would read from. A "CONSUMED|name" line is different: it names a chunk that a finished or interrupted run has already used, and a run deletes such chunks. A name that escapes the archive, or that points at the manifest or the ".verified" marker, would then cost a file rather than just being read. So these entries need the same refusal, and it has to come before any deletion or extraction.

I will widen the loop rather than copy the test. I will build pairs of each name with a consumed flag, and write either the consumed line or the chunk line. The empty name is left out of the consumed variant. A bare "CONSUMED|" line is probably a malformed line and not a name question, and including it would blur what the case proves. I will put the flag into the SCOPED_TRACE so a failure says which form broke. The existing checks then apply unchanged to both forms, including that nothing printed and the decoys survive.

The second test mounts the folder holding "x.hlg" at "out/view". A record path "view/x.hlg/000002.zst" then reaches the archive's next chunk without any path component naming the archive. Today the test checks the error message "Record path leads into the archive: view/x.hlg/000002.zst" and that the chunk's bytes are unchanged. Equal bytes do not prove the file was left alone. A file that has another name elsewhere is one the extractor would replace rather than write into, and replacing would swap the chunk's inode while a later check might still see the same content.

To pin that down, I will give the chunk a second name with fs::create_hard_link into "holder/second-name". Afterwards I will assert that fs::hard_link_count on the chunk is still 2. A replacement, or an unlink and recreate, would drop it to 1. I will update the comment to say that the folder reached is the archive's and that the file there has another name. The hard link has to be made before the bind mount, and the test still skips without root or when bind-mounting fails.

This sits alongside work elsewhere on locking the archive folder for a whole run and on runs where only the clean-up is left. Those are tested in their own file, so this file needs nothing for them. What these tests must hold is simple. Every manifest name, consumed or not, is checked before any file is read, written or deleted. And a chunk reached through a mount keeps both its bytes and its identity.